Comparing the source and the compressed picture is clumsy. The two panes scroll and zoom on their own, so the same spot has to be found twice. Zoom moves in fixed steps with no "Fit" to show the whole picture. Nothing says which view the right pane shows, and no readout gives the value of the pixel under the pointer. The panes should stay in step, and zoom should go up to 3200 % and follow the pointer with Ctrl and the wheel. Each pane needs a caption, the shown view's button should be checked, and the status line should read out the pixel. A "Grid" button should draw the 8 × 8 blocks and MCUs, and a "Split" button should show both pictures in one pane around a draggable divider. The inspected block should be outlined and kept in view.

Today the main window puts each ImageWidget into a bare QScrollArea and keeps no handle on either. zoomIn, zoomOut and zoomReset go through zoomBy(float step), probably with a fixed step of 0.25. Nothing ties the scroll positions together. showInRightPane(pixels, sizedLike) and showDerived(what, view, sourceSized) put a picture on the right but leave no record of which view it is. The view buttons are plain push buttons, so nothing marks the active one.

The shared position is the core problem, and I don't want MainWindow to wire scroll bars by hand. Each pane becomes its own widget with a pane type wrapping the ImageWidget. A link object then owns the common zoom and scroll and sends zoomChanged so the zoom label stays right. The same pane type can report pointerMoved and pointerLeft, which the readout turns into the status line text. Because the link takes over zooming, zoomBy goes away. Steps of ×1.25 with an upper limit of 3200 % live in one place, and fit() sits beside zoomIn and zoomOut as a slot. The members keep pointers to both panes, the link, the readout and the Fit, Grid and Split tool buttons, and createPaneTools builds those tools.

For the checked button I put the view buttons into an exclusive QButtonGroup, each carrying a caption property. The amplified view's caption has a %1 for the gain. The cleanest rule is for the code that actually shows a picture to declare which button it belongs to. So showInRightPane and showDerived take a QPushButton*, and setActiveView checks that button and sets the right pane's caption from it. Setting the check in each click handler would drift whenever a picture fails to fit into memory or the pane is emptied. When the pane empties, the caption and the check probably should clear too, and I still need to check that.

Split and grid bring their own edge cases. The split's divider starts at the centre of the visible part, or at half the picture width when nothing is visible. It is dragged within a grip distance of the line, and turning split off must drop the drag and reset the cursor. Toggling it is setSplitView, which needs the source picture as the left image. setGridVisible hands the block and MCU sizes to the widget. The block lines stay hidden where a block is under 4 screen pixels, and the MCU lines disappear later. updateOverlays and showInspectedBlock keep the grid, the split and the inspector's outline current, and scroll the inspected block into view when the inspector moves.

Tests should pin down that ImageWidget paints a far-off exposed region at 3200 % as pure 32 × 32 squares with no smoothing. They should also check that block and MCU lines land on the 8th and 16th picture pixel edges in different colours, that the MCU lines still show at 4 screen pixels per MCU, and that nothing is drawn below the readable zoom. Linked scrolling and the ×1.25 limits are worth their own tests on the link.